The door input tests have gaps. The purge test relies on a 20 ms sleep, which is fragile. It also never checks that typed-ahead the output path has already pulled in gets dropped, or that a key the sysop pressed locally survives the purge. Nothing checks that time spent inside a sysop hot-key handler, such as a long chat, is not treated as caller inactivity. Nothing covers a caller who stops reading: the call should end with an output-stalled reason instead of blocking forever, and later writes should be dropped quietly.

The purge test types "junk", waits for it to arrive, sleeps 20 ms, purges, types "k" and expects 'k' as the next key. The sleep is there only to let input settle, so the test depends on timing. It also covers just one source of pending input. Writing output probably drains the line for stop keys, which moves typed-ahead into a buffer that PurgeInput has to clear as well. I want the test to push a local 's', write some text so the output path reads what was typed, then type "more junk" before purging. After the purge, reading two keys must give exactly the sysop's 's', marked local, and the caller's 'k', marked remote. Their order across the two sources is not something I want to pin, so I sort the collected characters and compare against "LRks".

Hot keys run a handler from inside ReadKey. If the handler advances the clock by six minutes, a long chat in effect, the inactivity logic could count that as idle time and end the call. I build a door with a 60-minute limit and an idle step of 10'000 ms. I bind Alt-C to a handler that advances clock_ and types "x", then push the hot key locally. ReadKey must return 'x' rather than ending for inactivity. MinutesLeft must still read 54, because chat time counts against the session limit even though it is not inactivity. If ReadKey fails this, the idle tracking probably needs resetting after each handler returns, and I still need to check where that belongs.

For stalled output the fake clock is no use, because the stall happens in real blocking writes that the caller never reads. So this test uses a SystemClock and a stall_ms of 100. The line comes from an open_line hook that wraps our end of the socket pair in an FdLine with the stall limit passed through LineOptions. I still need to confirm that DoorIo hands stall_ms through to the line. Writing 4096-byte blocks in a loop must end the call with TermReason::kOutputStalled instead of hanging.

The edge I care about is what happens after that ending. Cleanup code will likely keep writing, so one more WriteText after the stall must return quietly rather than throw again or block. This matches how a write after carrier loss is probably handled, though I should check that path too.

These tests need FdLine, so I add the include for platform/fd_line.hpp. The existing carrier-loss and local-logon tests stay as they are.